Reading a process's CPU time from /proc/<pid>/stat is done twice: once in ProcessUsage and once in the test kit's ProgramRun. The two copies can drift apart. I want one shared routine so that both report CPU seconds the same way.

ProcessUsage::statSeconds opens /proc/<pid>/stat and returns -1 if that fails. Because the command name can contain spaces, it only starts splitting the text after the last ')'. If fewer than 13 fields remain it returns -1. Otherwise it adds fields 11 and 12, which are utime and stime, and divides by sysconf(_SC_CLK_TCK). ProgramRun::cpuSeconds opens the same file for its own pid(), and its parsing looks like the same logic. Keeping two parsers means a fix to the ')' handling or the field count could reach only one of them.

I'll make the ProgramRun version a static cpuSecondsOf(qint64 pid) and have statSeconds call it, which needs the programrun.h include. The instance cpuSeconds probably just forwards to it with pid(); I still need to check that the header declaration matches. The -1 on failure and the parse after the last ')' must stay exactly as they are. A test should cover a process whose command name contains spaces and a pid that does not exist.